Several test fixtures each build their own throwaway device root by hand. Each one makes a temp folder with the Heronway program folder, sets HANDHELD_ROOT, pins the module file name, and then undoes all of it in TearDown. The code is copied nearly word for word between suites. The reminder service tests should get this setup and cleanup from one shared place, so the suites cannot drift apart.

Today ReminderServiceTest::SetUp builds a path under the temp folder from "reminders-", the pid and the test name. It wipes and recreates "Program Files/Heronway", sets HANDHELD_ROOT and calls SetModuleFileNameForTesting. TearDown reverses each step and removes the folder. The doctor and visit dialog fixtures repeat the same pattern. There is already a store-test helper, TempDevice, that does exactly this and also resets injected faults in its destructor. I am promoting it to a shared ScratchDevice that takes a name, so every fixture can hold one as a member.

In this fixture, `device_{"reminders"}` replaces the hand-written setup and teardown. `root_` becomes a const reference to `device_.root`, so existing uses of root_ keep compiling. Declaration order matters here. device_ must come before root_ so the reference binds to a constructed object. device_ must also come before store_, because members are destroyed in reverse order: store_ is reset in TearDown and is destroyed before the device's folder is removed. The store opens in SetUp, after the member constructor has already set the environment, so DefaultPath should still resolve into the scratch root. Each test gets a fresh fixture, so the folder is unique per test through the serial number. TearDown still has to clear the pending reminder check itself, because the device does not cover that.